The video list's search does not follow the locale. Each record's search key is folded once, when the record is built, so after the language changes at runtime a search like "ımg" under Turkish still misses "IMG.mov". The sizes and dates in the table also keep their old formatting. When the locale changes, search should match under the new locale's rules and the table should redraw its locale-formatted text. This should hold whether or not the application announces the change.

Right now a VideoItem folds its search key in its constructor. VideoListViewModel only stores the items and filters m_items against m_searchText, so a key folded under English stays English for good. Two triggers need handling. The first is QEvent::LocaleChange sent to the application, which I can catch by installing the view model as an event filter on QCoreApplication. The second is QLocale::setDefault inside the process, which sends no event. To cover that, I check QLocale() against a stored m_keysLocale every time recomputeVisibleItems runs, and on a mismatch I rebuild every item with the same fields so its key is refolded, then mark m_itemsByID stale. On the event, I republish the list with resetRows even if the keys did not change, so the table reformats sizes and dates.

The tricky case is a scan that is running. Records it built before the switch reach setItems with old keys. So when the locale changes while m_isScanning is set, I keep a flag that makes setItems rebuild the items it receives, and I clear the flag when isScanningChanged reports the scan has ended. Tests should switch to Turkish both ways, by sending the event and by setting the default and then searching, and check that "ım" finds IMG.mov. A cleanup should restore en_US.